The long random session test still carries private copies of window plumbing that the other window tests now share: its own catalog, work list, box closer and form, its own key, typing and retyping helpers, its own row-clicking code, and its own copy of the default top-section id. These copies drift from the shared ones, and two box closers alive at once would fight over boxes. Worse, its window check compares the model against itself in places instead of against what the program holds. The session test should run on the common window support and check the program's real selection state.

Today the session test builds everything by hand. It keeps a Catalog in a unique_ptr, a LineList, a BoxCloser and a TMainForm made from the catalog and the list. It shows the form and waits for it with qWaitForWindowActive. It has private key and typeChar wrappers around QTest and a retype that clicks a field, selects all and types. It scrolls a row into view and clicks its centre itself. It finds the empty space below the last row itself. It also spells out the default UberSection text as a string, the same one the layout test spelled out. All of this now exists in the shared window support and message helpers, so keeping separate versions only invites the two to disagree.

The pressing reason is the box closer. The shared closer now keeps a list of living closers, and only the first one alive closes and records boxes. Every Window owns a closer. If the session test kept its own BoxCloser next to a Window, its checkBoxes would read a list that may never be filled, depending on which one was made first. So I make the window the owner. I replace the separate members with one std::optional<Window>, emplace it at start, and reset it in finish. A form() accessor gives the TMainForm. checkBoxes, reactivateAfterBoxes and finish read m_window->closer.boxes. At start, m.load() still runs after the window is made and before the check. Whatever boxes the start-up shows are then the model's to expect, the same as after any action, so I don't use start(), which would judge them on its own terms. I show the window with showActive and a clear failure message.

The helpers shift to the shared, window-aware forms: key(form(), …), typeKey for the access-key letter, retype(w, field, text), ::clickRow for rows, ::press for a mouse press, and clickBelowRows. clickBelowRows returns false when the rows fill the list to its bottom. In that case I keep the old fallback and click a row instead, so the model's count and note stay correct. The top-section default becomes the shared DefaultTopId, so the layout test and the session model agree by construction.

In checkWindow, the old code asserted that the model's entriesShown matched the model's group entries, and that the model's highlight matched the model's selApp, selGrp and selGrpApp. Those are checks of the model against itself, so they could never catch a program bug. Instead I compare the Apps rows with the entries of catalog.groupInUse(catalog.SelGrp), using an empty list when no group is in use. I join both sides with " | " so a failure prints every row. For highlights, I still compare each list's highlighted rows with the model's expected highlight. When a row is highlighted, I also check it against the program's SelApp, SelGrp or SelGrpApp. When nothing is highlighted the program may remember anything, so I skip that check.

The catalog diff now reads m_window->catalog. The fresh-catalog pool comparison reads form().AppList. Otherwise these checks stay as they are.

To verify, the default-seed session should still run its 2500 steps clean. finish should still see no new boxes on close. The stricter program-side selection checks should hold at every step. If they fail, that is a real disagreement between what the program shows and what it remembers, not a flaw in the test.